On the main menu, the greeting with the player's name and the hint line under it are drawn straight onto the busy backdrop. The greeting is grey, so over the lighter parts of the picture it is hard to read, and it falls short of the contrast the other captions already meet. I'd like a plate drawn behind those two lines. It should hug whichever line is wider, so short and long names both look right, and keep its border crisp at any size. Both lines should stay readable whatever the backdrop shows.

Right now the ContextMain constructor adds userDisplay, a MenuUserDisplay, followed by the four menu buttons. The greeting is userDisplay->nameText and, probably, the hint is the text that comes straight after it. Both are rendered by the ordinary Context pass with nothing drawn underneath, so the grey greeting sits directly on the backdrop. That's the cause: there is no surface of a known tone behind the text, and contrast depends entirely on where the name happens to land on the picture.

I'll override renderContents in ContextMain. It will draw the plate first and then call Context::renderContents, so the plate always sits under the text. I considered making the plate one more child, but then its place in the draw order would hinge on where it sits in the child list, and its size would still have to follow the text. Sizing has to be dynamic because the name changes with the user. A plain fixed quad would either crop long names or swim around short ones. A StretchSkin over the "gui-game-square:3" frame, with 16-texel borders on every side, keeps the corners intact at any width. The plate's holder takes ownership of the skin through bOwnsSkin, so the skin is freed along with it. The header will need the new member and the renderContents declaration.

The geometry comes from the text itself. The width is the larger of the two lines' getTextSize widths plus 20 on each side. The top is the greeting's position.y plus 6. Both lines hang from their positions, so the bottom is the hint's position.y minus its font's lineHeight minus 8. The plate is centred at x 0, halfway between top and bottom. I only call resize when the width or height actually differs from the skin's current size, which avoids rebuilding the stretched quads every frame.

There are edge cases. Either line's font can be null, probably before fonts or language are ready, and then I skip the plate and just render normally. Reaching the hint through greeting->next assumes the hint really is the next node after nameText. I still need to confirm that in MenuUserDisplay, because if the order changes the cast would point at the wrong thing. The greeting may be half-transparent, so judging its contrast against the plate has to blend its colour with each pixel under it. A wide plate could also reach the edge of the view.

The caption contrast test should cover the main menu greeting on its plate and the hint line. The grey greeting should reach 3.2:1 for nine in ten of its glyph-box pixels, with the text itself left out. Translucent text colours should be judged as blended with each pixel under them. The read-back box should be clamped to the view so an edge-touching plate can't push the read out of bounds. That test is where the fix gets pinned down, since a backdrop or skin change could quietly bring the poor contrast back.